The wizard tab exposes its generated gallery state as a public, writable member named Templates. Anything outside the tab, such as tests or other widgets, can overwrite the element count, layouts, selection or background behind the tab's back. The gallery painting and the count line would then no longer match. The generated templates should be readable from outside and changeable only by the tab itself. The tests that inspect the gallery should keep checking the same values: element texts, counts, layouts, selection and background.

Today WizardTab declares a public TemplateState member called Templates. It holds ElemCount, TplElem, TplCount, TplLayout, TplSel, TplBkPresent, TplBkDib and TplBkFile. ComputeTemplates fills it, and the tests read it directly, for example to check that the defaults give three elements with the logo at TplElem[3] and sky.jpg as the background. Being public and mutable, it invites outside writes that bypass the tab's own logic for the gallery, the count label and the selection.

I want to move the state into a private templates_ member and offer a const accessor, Templates(), that returns a const reference. Returning a reference rather than a copy matters. PaintGallery takes the state and is called with it from the tests, and the loops read TplCount on each pass, so copying a TemplateState that carries images would be wasteful. Keeping the name Templates as an accessor also keeps every call site close to what it is now. Inside the tab, all code that writes the member has to use templates_ instead. That also covers the mouse-press selection that sets TplSel, which probably goes through an internal path. At the same time WizardContext gets its shared fields (the program folder, screenDpi and the address callback) from a common TabContext base, which fits the same cleanup of the tab's outward surface.

Every test that reads tab->Templates or fresh->Templates switches to the call form. That includes the fresh-wizard checks of element count, logo path, background and PaintGallery, plus the check that an address without a logo gives two elements. The tests still pin down the same outcomes, now only through read access.